Start-up spends a large share of its time compiling and linking every built-in shader program, even though a frame only draws with a few of them. The built-in programs should keep their slots in the program table from the start, but pay the GL compile and link cost only when a program is first handed out. A build that happens in the middle of drawing must leave GL with the program that was bound before it. Otherwise the caller's next uniform uploads go to the wrong program.

Today the built-in shader group builder calls ShaderManager_AddProgram for every slot. That compiles and links each program immediately, so all the GL work happens at start-up. ShaderManager_GetProgram is a plain bounds check and lookup. I want a second way to register a program that keeps copies of both sources and marks the program as pending. Its uniform locations start at -1 and no GL objects exist yet. The program gets built the first time ShaderManager_GetProgram hands it out. Built-in sources are known to build, so this path needs no error text, no fragment-failure report and no attribute names. A failed link leaves the program marked failed, and it is returned as null from then on rather than retried every frame.

The tricky part is when the build happens. It runs inside GetProgram, possibly while the game has its own program bound. Linking probably binds the new program and then unbinds it, which changes s_bound. So I save s_bound before the link and rebind it afterwards if it changed. The exception is when it held kReleased, because then there is nothing valid to restore. I keep the build path out of line and mark it unlikely, so the common lookup stays cheap.

ShaderManager_ReleaseGL has to skip programs that are pending or failed, since those hold no GL names to delete. The program's fields are probably not valid GL names in that state either. I also still need to check that GL_ReleaseGL followed by a fresh init really re-registers the programs, rather than relying on the stale pending flags. The test should show three things. Fetching an unused built-in slot while a game program is bound links it exactly once and fills in the attribute locations. Both ShaderManager_BoundProgram and the last glUseProgram call should still point at the game program. A second fetch should return the same pointer without linking again.